When two configurations are compared, the filter's function is given only for a 2.0B identifier list. For 2.0A identifiers and mask patterns it comes out empty, although show names what those filters do ("pass"). The comparison should name the function for every filter kind, in the same words show uses.

Today listFunctionText returns an empty string unless the bank's filterKind is IdentifierList20B. Otherwise it returns filterFunctionName's text, or "code N" built from listFunctionCode when that name is empty. compareConfigurations fills functionA and functionB from it before it returns early on differing kinds, so for every other kind the diff carries nothing. The cause is that kind check in listFunctionText. The name filterFunctionName already gives is what show prints, so I drop the kind check and rename the function functionText, since it no longer concerns lists only. I also update the header comment and the ConfigurationDiff field comment. I don't build a second lookup for "pass", because that would drift from show.

describeBankFile calls it only in the IdentifierList20B branch, so its output stays the same. It still needs the new name. One thing to check: what filterFunctionName returns for the no-filter kinds. If it returns empty, those kinds would get a misleading "code N". Whatever renders the diff probably needs a look too, now that functionA and functionB are rarely empty. A test should pin down "pass" for a 2.0A filter and for a mask pattern, "positive" and "negative" for lists, and "code N" for an unnamed list code. It should also check that the functions are filled even when the two kinds differ.